Headless runs today have no sound device at all, so a title's audio can never be checked without a real machine and speakers. I want headless runs to drive the mixer on the virtual clock and, on request through `--audio-out FILE`, save what it produces as a WAV file. That makes sound output reproducible and testable.

Right now main builds a HeadlessPlatform and returns play(platform, cl) straight away. The platform reports zero audio devices and its sleep only advances now_, so no mixer ever runs headless. I am giving it a virtual device that renders frames as the clock moves. main has to open the file before play and finish it afterwards, because the WAV header needs the final length. If opening fails, that is a usage error, and it should exit with kExitUsage before any virtual time passes. If finishing fails, I only print a message and keep play's exit code, so the run's own result is not hidden.

For the SDL path, the option means nothing, so I print a warning that it is ignored rather than failing. A test should check that a headless run with --run-ms N writes a file whose data size is N·44100/1000 frames times four bytes. It should also check that the header fields match, and that an unwritable path exits with the usage code.